A page that takes a moment to ask again, because it is busy or slow, can lose events without any sign, since the held buffer drops its oldest entries once it is full. Only a page that has truly stopped asking should lose events, and when that happens it should be visible in the log.

Right now PageEvents only starts holding events after the page's first `wait`. `push` appends to `m_held` and pops the front once the size goes over `max_held`, which is 1000, and it does this silently. The page asks again as soon as it has dispatched an answer. A burst of more than 1000 events between two questions is therefore enough to lose the oldest ones, even from a page that is healthy, and nothing records that it happened. So I am raising `max_held` to 10000. That keeps the memory limit for a hung page but leaves room for bursts. I am not dropping the cap, because without it a hung page would grow the host's heap without limit.

For diagnosis I am adding a `m_dropping` flag. `push` sets it through `std::exchange` the first time it drops an event, and it logs one warning at that point instead of one warning per event. `wait` clears the flag, so if the page hangs again later, the next overflow logs again. The header comment needs rewording to match. A test should check that a page that never asks keeps only the newest `max_held` events, that the warning is logged exactly once per stretch of not asking, and that a fresh `wait` re-arms it.